Resetting the simulation rewrites all six spectra of every node back to their reset values. That is 103 doubles per spectrum, even though a run usually touches only a small part of the network. On large projects with tens of thousands of nodes, the reset and the min/max tracker pass both spend their time on spectra that already hold the reset values. I want the reset and those scans to handle only the spectra a run could have changed. No value from an earlier run may survive a reset, however that value was written.

Right now `ClearNodeSpectra` walks every spectrum of the node and writes kNoSignal into entries 0..100, 1000000 into 101 and kNoSignal into 102. `EnsureNodeRows` keeps its own static pattern with the same values and hands it to `appendNodes`. `UpdateMinMaxTrackers` calls `SetMinMax` on every spectrum of the qualifying nodes not of class 92. The reset values therefore live in two places. There is no record of which spectra changed, so every reset and every scan has to assume all of them did.

My plan is for `SpectraArray` to keep one byte per node holding a bit per spectrum. The mutable `at` sets the bit. The mutable element accessor goes through `at`, so it sets the bit too. A const `read` leaves the bit alone. `resetNode` rewrites only the spectra whose bits are set and then clears them. `appendResetNodes` moves the reset pattern into the class and marks new rows as clean. `resize` fills new rows with zeros, which are not the reset values, so it has to mark them all as touched. The obvious alternative is to have callers report their writes. I'm not doing that because a missed report would leak data from one run into the next, and putting the bit on mutable access makes it impossible to forget. Raw `data()` writes need care, because they bypass `at`. I need to check how `data()` marks what it exposes. Read-only callers must switch to `SpectrumRead`, for example in `PassSpectrumDownstream` and `EvaluateOutlets`, or they will set bits for no reason.

The test should cover several cases. Rows added by `EnsureNodeRows` should read back as reset. Writes through `SpectrumAt`, through the element accessor, through raw memory, and into rows added by `resize` should all come back to reset values after `ResetSimulation`. A read after the reset must leave a spectrum untouched, a write must mark it, and `ClearNodeSpectra` must restore it. `ExpectResetSpectra` should check through `SpectrumRead` so the check itself leaves no bit behind.